The print module is found by looking up two loose functions by name. A print module left over from another version of the program would still be loaded and called as if it matched. The other modules can instead be recognised and turned away with a message saying why. Also, only our own failures are caught at the module's edge, so any other exception thrown while printing escapes into the program. The print module should identify what it serves and at which version, and it should never let anything thrown get out.

Today the module exports pvPrintDocument and pvPrintDocumentWithDialog as extern "C" functions. Each wraps a PrintJob call in a try that catches only Failure. A std::exception or anything else thrown by Qt or the standard library goes straight across the module boundary. Nothing tells the loader which interface or which version the module serves, so a mismatched build is found by name and called blindly. The speech and web modules now go through ModuleContract.h and PV_MODULE. The speech loader can then report "from another version … it serves version 0 of …", and printing should work the same way.

I could just add more catch clauses to the two existing entries. That would stop exceptions leaking, but it still gives the loader no version to check, so I'm moving to the contract instead. The header gets a PrintService interface with kModuleInterface "parlavo.print" and kModuleVersion 1, and two noexcept pure virtuals. Its destructor is protected so the caller never deletes it. The module hands out a function-local static Service, so MakeService allocates nothing and cannot fail, unlike the web module's new. Both methods share one Guarded helper that catches in this order:
- Failure: keep its message.
- std::exception: prefix "Printing failed: " to what().
- anything else: use kPrintingFailed, which should already exist in this file; I still need to confirm that.

The caller side that currently resolves the two names has to switch to obtaining PrintService through the contract's loader, and that still needs a look. Tests should pin two things. First, a stale or missing print module gives a reason naming the versions. Second, a non-Failure exception comes back as false with a message instead of escaping.